On this form, the two red and blue statement labels, Label1 and Label2 near the bottom, hold long Serbian sentences in fixed boxes. When the text runs longer than the box, because of a bigger system font, a different font rendering or a translation, the end of the sentence gets cut off and the rule it states is lost. These labels should always show their whole sentence inside their existing place and colour. The same holds for the label captions on the other forms.

Label1 and Label2 are built with make<Label> from a named-field initializer. Each has a fixed place: 5175 by 855 for Label1 and 5295 by 855 for Label2. Each uses boxFont and a red or blue foreground. Nothing tells the label what to do when the text doesn't fit, so a long sentence such as "Ukupan otpor paralelne veze manji je od najmanjeg orpornika u strujnom kolu" can overflow or be clipped once the font metrics or a translation change the width.

I don't want to enlarge the boxes or pick a smaller boxFont. The boxes are laid out around Picture1 and Picture2 and the frames. A smaller font would also shrink the text where it fits fine. What fits this code best is an opt-in .shrinksToFit = true field on the Label options. It keeps the place and font as the defaults and lets the label shrink only when it has to. Another form is getting the same flag on its caption labels, so this is a shared Label capability. I'm not fixing it per form. I still need to check that the Label options struct and the Label widget actually implement the field. The field order in the designated initializer also has to match the struct declaration, so shrinksToFit goes after foreground.

For edge cases, the text can wrap onto several lines in an 855-high box, and shrinking has to account for that wrapped height and not only a single-line width. A translation may also get longer after Texts::tr. A test should set these strings in these places and check that the rendered text fits the label rect without clipping. It should also check that a short text keeps the original font size.